The sources have drifted into several formatting habits. Some lines run well past the width the rest of the code keeps to. Includes sit in no particular order. Trivial one-line functions take four lines in some places and one in others. Braced initialisers, constructor initialiser lists and wrapped call arguments look different from file to file. The form's source, the store and the tests should all follow one consistent, machine-enforceable layout, so that reviews show real changes rather than whitespace noise. Behaviour, strings and tests must stay exactly as they are.

Today the form's source mixes styles. The include block is in no order: `toolkit/bitbtn.h` comes first, and store, app and export headers are scattered among the toolkit ones. Several lines run past roughly 100 columns, among them the `connect` of `DataSourceLijekovi` to `DataSourceLijekoviDataChange`, the `afterChange` lambda, `deleteWhere` in `PurgeUnnamedRecords` and the queued `invokeMethod` in `reportJournalFailure`. Wrapped arguments are aligned under the open parenthesis in some calls and indented by a fixed step in others. The four browse handlers and `initArtwork` each spend four lines on a single statement. The same drift shows in the store sources and in the tests' long backslash-aligned macro.

The cause is simply that nothing enforces a layout, so each edit followed whoever made it. Re-wrapping by hand would drift again. I would rather settle on one formatter configuration and run it over every source, probably with a file the tooling picks up project-wide. The rules I want follow from the densest code already here:
- a limit near 100 columns;
- includes sorted by path;
- short function bodies kept on one line;
- constructor initialisers broken before the comma, one member per line;
- spaces inside braced initialiser lists;
- struct braces on their own line;
- continuation lines indented by a fixed step rather than aligned to the bracket, which keeps nested `messageBox` calls from marching off to the right.

Binary operators stay at the start of continuation lines, as they already are in `greeting` and the message texts.

I considered keeping bracket alignment, since much of the existing code uses it. But with calls like `toolkit::messageBox(QStringLiteral(...).arg(...), Greska, ...)` it pushes arguments far right and forces ugly breaks, so fixed indentation wins. The pointer array in `createComponents` will come out one entry per line. That is longer, but it is what the formatter does with a trailing comma, and it makes the field order easy to compare against the field table in the store.

The edge cases to watch are these. Sorting includes can expose a header that only compiled because something else was included before it. Each of `registerfinder.h`, `textexport.h`, `exception.h`, `journal.h` and `safefile.h` now moves ahead of headers it used to follow, so the build has to confirm each one is self-contained. String literals must not be split or re-joined in ways that change their text. That matters for the long Croatian recovery question and the "Nespremljene promjene..." messages. Adjacent-literal concatenation stays legal as long as the formatter only moves whole literals. The `LIJEKOVI_RECORD` macro in the tests gets its backslashes realigned, and every continuation must survive intact. Aggregate initialisers such as the `TableChange` passed to `journalChange` and `reportChange` only gain spaces, so their meaning is unchanged. Conditions that wrap across lines, like the `Edit` branch in `recordDraft` and the double confirmation in `BitBtnEraseClick`, must keep their operator precedence exactly; only the indentation moves.

Besides the form, this touches the store's field table and dataset sources and the form tests. Probably every other source should be run through the same pass so the tree is uniformly formatted in one go, not piecemeal. Nothing in the API, the names or the logic changes.

The test here is that nothing observable changes. The project must build cleanly, which also covers the include order, and the existing suite must pass unmodified apart from its own formatting: window title and size, edit geometries and maximum lengths, handler order. After that, running the formatter again over the tree should produce no further edits, and that check is worth adding to the routine so the drift cannot come back.